The sight-line check between two latitude/longitude/altitude points is on the hot path of propagation, and it costs too much for each terrain sample. Every sample repeats range checks and floor work that a whole line needs only once. The check also takes any endpoints and any step. Endpoints far off the globe, or a very fine step over a long line, lead to huge walks or pointless tile lookups. I want the per-sample work cut to the minimum. I also want unreasonable requests (endpoints off the globe, too many samples) refused up front, with a log line, and answered as a clear sight line.

Today `CheckSightLineFromLLToLL` walks the line itself. For each sample it computes the latitude and longitude, interpolates the line's altitude, and calls `ElevationAt`. That call runs `NamesATile`, takes `std::floor` of both coordinates to find the tile, and then calls `SampleIndex`, which takes `std::floor` of both again. On a miss it passes the raw doubles to `FindOrAddMap`, which floors them a third time under the lock, and `AddMap` floors them once more. The only limit on the walk is `NamesATile`, which is checked per sample against `kLargestCoordinate`. There is also an `advanced == t` guard for a step that is lost in the coordinate's precision. Nothing bounds how many samples a call may take.

My plan is to settle validity once per line, before the walk starts, so the per-sample path needs no checks. If both endpoints lie within 90 degrees of latitude and 360 of longitude, every interpolated sample lies between them and fits an int as a whole degree. I can then replace `std::floor` with a truncate-and-adjust, which is valid only because the value fits an int. The tile's whole degrees are computed once and passed into `SampleIndex`, which then never floors. The fraction it gets is non-negative, so a plain cast floors it. I also change `FindOrAddMap` and `AddMap` to take int whole degrees, since that is what names a tile. The header declarations change with them. The `[[unlikely]]` hint marks the tile-change branch, because a line mostly stays in one tile.

The walk goes into its own function, and the line's geometry goes into a small struct: slope, stepping axis, start and end, and flat length. The top-level function then reads as log, validate, walk, log. The validation rejects a step that is not a positive finite number, as it does today. It also rejects endpoints off the globe, and lines whose span divided by the step exceeds `kMostSamples`. All three cases log and return 0, which is the same answer the old code gave for an unusable step. I could have kept the per-sample `NamesATile` call and only dropped the floors. That would leave a call in every sample that the endpoint bounds already make redundant.

Edge cases. NaN or infinite endpoints fail the `fabs(...) <= limit` comparisons, so the explicit `isnan(end - start)` test is no longer needed. Equal endpoints on the stepping axis still give 0 without sampling. The same-longitude nudge stays ahead of everything, so the slope is computed after it. I drop the `advanced == t` guard. I still need to check whether the sample cap really rules out a step too small to move `t` near 360 degrees. A tiny span paired with an even tinier step might pass the cap and never advance, so that case needs a careful look before I rely on the bound. `GetElevationFromLL` now has to call `NamesATile` itself, because `ElevationAt` no longer does.

The altitude interpolation keeps its behaviour. It is measured by flat distance from the from-point and falls back to the from-altitude when the length is not positive. The terrain comparison stays integer feet against the line's altitude, and the hidden/visible log lines keep their text.

Tests should keep the existing "just above hides, just below does not" case. They should also pin down these behaviours: endpoints beyond the latitude or longitude limits return 0 and load no tile; a step giving more than the sample cap returns 0 and logs the "too fine" line; NaN endpoints return 0; and `GetElevationFromLL` still returns 0 for coordinates that name no tile. Tile load logs should still show whole-degree names, including negative ones such as -1, -1.